The Linux program's main window has two gaps. The menu offers no way to reread the ROM folder: new files only show after opening the path setup dialog and pressing OK. The user guide opens only through a hidden F1 key, with no menu entry. The wanted menu is File → Refresh (F5) and Help → User Guide (F1), while the Windows menu stays as it is. Screen readers also get nothing useful: the ROM list, output pane and path edits have no names, and both buttons read only "Browse". Each needs a spoken name.

Today this file holds the shared layouts. Every dialog's controls are listed in the dialog layouts, the popups and entries of the main menu are listed in the menu layout, and IdName maps a numeric id back to its symbolic name by searching controls first and then menu entries. The main window's ROM list and output edit, and the path setup dialog's three edits, have no text of their own. Their visible labels are separate static controls, so assistive technology has nothing to read for them. The two Browse buttons share the caption "Browse", so a screen reader user cannot tell which path each one picks.

For the names I give each control entry one more field: the name to speak. For the list and the output edit I reuse the existing label strings. The Mame Path label carries a colon, and a spoken name should not, so it gets its own string, VELMORA_NAME_MAMEPATH. The browse buttons get "Browse" joined with the path they serve, using string-literal concatenation so no new text has to be kept in step. Controls that already speak their caption keep an empty name. The control struct and the Qt widget code that applies the name still need that field added and honoured.

For the menu, the obvious move is to add Refresh and User Guide straight into MakeMenu. I don't want that. The Windows front end should keep its menu unchanged, and the guide command is one Windows never sends. So I keep a separate list of menu additions. Each addition names the popup it goes into by that popup's text, gives an anchor id, and lists its entries. Refresh goes right after ID_FILE_SETUPPATHS in File. User Guide goes at the top of Help, with anchor 0 meaning "first", followed by a separator so it stands apart from About. MenuEntry needs a shortcut field to carry "F5" and "F1". The separator entry leaves it at its default.

The Qt window currently builds its own menu and wires F1 through a QShortcut straight to the guide. That bypasses the dialog's command handling. A shared menu builder should take both the layout and the additions. It must find each popup by text and insert after the anchor id, or at the start for 0. It must set object names from entry.name and turn each action into a Forward(id) call, so Refresh and the guide reach CVelmoraDlg::OnCommand like any other command. That builder, the new command ids, and the dialog's handlers all have to exist alongside this change.

IdName must also search the additions. Otherwise any lookup of the new ids comes back empty. The separator in the additions has a null text and id 0. The existing `entry.text != nullptr` guard already skips it, so copying the same loop is enough. I keep the additions in a function-local static like the other two accessors, so they are built once and the references stay valid.

Tests should pin down several things. IdName(ID_FILE_REFRESH) and IdName(ID_HELP_USERGUIDE) must return their symbolic names. The main menu layout must still hold no Refresh or User Guide entry. Each addition's popup text must match an existing popup, and a non-zero anchor must match an existing entry in that popup. The two Browse buttons must have distinct accessible names, and the Mame Path edit's name must carry no colon. On the behaviour side, Refresh should relist the folder without saving settings and keep the selection on the same file while that file is still listed.